Today, starting Kerbside Manager a second time while it is already open on the same catalogue simply launches another full copy. The result is two windows on one database file, plus a second background backup. That is confusing and risks conflicting edits. Instead, a second start on the same catalogue should bring the running window to the front, restoring it if minimised or surfacing an open dialog, and then quit. Users who really want a separate window need a command-line switch, --new-window, to get one. The program should also answer --help and --version with a short description.

Right now main sets up the file dialogs and resolves the program directory, then calls setDirectoryOverride and goes straight into startProgram. Nothing checks whether another process already has this catalogue open. The catalogue path is built inline, only at the point where BackgroundBackup is constructed. There is no command-line handling at all, so there is no way to express "I want a second window anyway".

The key should be the catalogue, not the executable. A portable copy and an installed copy keep their files in different places, and they should not block each other. So I derive a server name from the catalogue path after the directory override is set. I hoist that path into a local, catalogue, and reuse it for the backup. The check has to come before startProgram. Otherwise the second process would already have opened the database and built its window before handing over. I plan a SingleInstance object, probably implemented in a new file. Its handOver returns true when a running instance accepted the request, and in that case main returns 0. The same object then listens, and its activationRequested signal is connected to the main window. A QCommandLineParser with help, version and a new-window option sits in front of all of this, so the bypass can be honoured.

On activation I prefer the active modal widget when there is one. Raising the main window behind an open dialog would leave the user stuck. If the target is minimised I call showNormal, then raise and activateWindow. Windows may still refuse to steal focus, which is a platform limit I accept. The connection uses program.main as its context, so it goes away with the window. When --new-window is given I skip handOver entirely, and the new instance runs on its own.

Tests should pin down a few things. serverNameFor must be stable for the same path and differ for different catalogues. It must also produce a name the local socket accepts. handOver must return false when no one is listening. And a second instance must trigger activationRequested in the first. The startup scripts and docs probably need a note about the new option.